If export is interrupted with Ctrl-C or SIGTERM while it is copying a file out of the library, the half-written file stays in the target folder. It looks like a real export but is truncated. An interrupted export should remove the file it was writing, just as a failed copy already does.

Export's messages also print library paths and storage error texts in full, so one very long name can flood the terminal. Long names in export messages should be shortened with an ellipsis, the same way other commands will show them.

Today `Exporter::ExportFile` opens the source through storage and creates the host file with `openat` and `O_EXCL | O_NOFOLLOW`, so the file is known to be one this export made. It then copies in 64 KiB pieces. If the copy reports an error, it unlinks the partial file and reports the failure. A signal during the copy never reaches that cleanup, so the truncated file is left behind. The CLI is getting a signal cleanup facility to remove files vbm was making, but it cannot know which host file export currently has open. Export walks with directory fds and names relative to them, not with absolute paths.

I don't want the library layer to know about signals. Instead, `ExportLibrary` will take an optional notification that `Exporter` stores by reference next to `fail_`. The reference is fine because the exporter lives only inside `ExportLibrary`. The notification gets the directory fd, the entry name, and a flag: true right after the `openat` succeeds, false once the file is finished or removed. Passing `dirFd` plus name matches how the file was created. A handler can `unlinkat` with it, without building a path that a symlink or rename could redirect. The CLI side will probably keep just the current pair and unlink on a signal. What a signal handler may safely do with it is for that side to settle, and it still needs a look.

Ordering matters. The "writing" call must come only after `openat` succeeds. A name that already existed (EEXIST) or a refused symlink is never announced, so cleanup can never delete a file the user owned. On the error path I unlink first and then announce false. A signal in that gap would only retry an unlink of a name this export made. The error branch currently falls through to the end of the function. Now that the end also announces false, that branch has to return, or the false call would come twice. An empty callback must cost nothing, so every call is guarded with `if (writing_)`.

For the messages, every `DisplayText` in this file becomes `ShownName`, which shortens long names with an ellipsis. That covers damage reports, unsafe names, folder creation and opening, and the file's `shown` label. The text of a storage exception from `OpenFile` may itself carry long paths, so it goes through `ShownMessage` rather than straight into the message. The `strerror` texts and `error` stay as they are. The same switch happens in the walk's `Describe`, in import's refusal, and in the CLI, so all commands shorten names alike.

`ExportLibrary`'s signature grows, so its declaration in the export header and every caller need updating. The CLI export command passes the cleanup hook, and tests or other callers pass nothing. I'll check whether the header gives the parameter a default.

Tests should pin down several things. For each exported file, the callback sees exactly one true followed by exactly one false with the same fd and name. A copy that fails partway leaves no file and still gives exactly one true then one false. An entry whose host name already exists is reported as a failure and never announced. A very long name appears shortened with an ellipsis in a failure message. A storage error raised while opening a file reaches `fail` through the same shortening.